Pressing Calculate on a data table throws away the user's place in the grid. The current cell, the selected rows and the scroll position do not survive the run, even though only the row values change. The grid should stay where the user left it and show the new results there.

Right now Calculate walks the table from First to Eof with the table's signals blocked. The run leaves the table on its last record, not on the one the user picked in the grid, so when the listeners are told afterwards, the grid follows a record the user never chose. The model side also has work to do. Resume always calls ShowAnew, which rebuilds the view and loses selection and scroll even when the columns and record count did not change. That probably needs a shared follow-up path that only emits dataChanged when nothing changed in shape.

Here I want to remember RecNo before the loop and move back to it in a scope guard, so it happens on success, failure or a thrown exception. The guard runs before the QSignalBlocker ends, since it is declared after it. The move goes through RunHandler because a throw from a destructor would be fatal. It must check that the table is still Active and that the saved position is between 1 and RecordCount, since a run might close the table or change its rows.

A test should select a cell far down, scroll, select more than one row, press Calculate, and then check the current row, the current column, the selection and the scroll value, as well as the new results.